The source tree's C++ formatting has drifted away from the project's clang-format style. Some headers put accessors with several statements on a single line, trailing comments have two spaces before the `//`, and some initialisers are wrapped by hand. Reformat the code so that running the formatter on the tree produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

This header, for a band editor with four bands, does not match the formatter's output. The `curve(int band)` and `sum()` accessors each call `recompute()` and then return a reference, and both are written on one line. The formatter puts any body with more than one statement on separate lines. The `m_band` initialiser is wrapped by hand, one band per line, but the configured column limit fits all four `Values` entries on a single continuation line. The comment after `m_point` has two spaces before `//` where the style wants one. The related dragger and compressor headers, their sources, the tests, the metrics writer, the bindings table and the simulator meters have the same drift, in both directions: short single-statement functions get collapsed onto one line, and long calls get split.

I am running the formatter rather than hand-editing, so the style comes from the config and not from my judgement, and I am keeping this a whitespace-only change. No tokens change. The `m_band` values stay in their current order: 50, 800, 2800 and 16000 Hz, each with 1.0, 0.0 and false. There is nothing new to test. The existing editor tests should still pass unchanged, and a formatter check in dry-run mode should report nothing, so that the tree stays clean.